A query result's value can be read today only as a copied string or as a C string that ends at the first zero byte. Values fetched in binary format can hold zero bytes, and reading many of them should not copy each one. I want a way to read a value's exact bytes, full length and without a copy, valid while the result is alive.

PgResult offers `value`, which returns a copied std::string, and `text`, which returns a `const char*` into the result. That pointer is fine for text-format rows, but its only length is the terminator. In binary format, PQgetvalue points at raw bytes whose true length only PQgetlength gives. Any zero byte inside would cut the value short. I add an accessor that pairs the two calls into a std::string_view. It has the same lifetime rule as `text` and is written inline in the header like `isNull`, so the header now needs <string_view>. A string_view carries its length and copies nothing, so it fits fast reads of many rows better than a vector or another std::string. The caller that reads binary results is probably in the new pulls code, and it still needs a look.

Edge cases: for a NULL field libpq gives an empty string of length 0, so the view is empty. Callers must use `isNull` to tell NULL apart from an empty value. A test should check that a binary value with embedded zero bytes comes back at its full length with the right bytes. It should also check that both an empty value and a NULL give an empty view, with `isNull` telling them apart.